Exam names taken from lab text get matched to the wrong exam title. An alias that is only the start of a longer name still counts as that exam, so "Creatinine clearance" ends up filed under "Creatinine" and "Proteinuria" under "Protein". A name should count only when it is the same name as an alias, ignoring case and the alias's blanks. This keeps distinct analytes from being merged.

Today ExamNameMatches strips the blanks from the typed alias. It then takes the shorter of the name and the alias and compares it, ignoring case, with the start of the longer one. A prefix is refused only when it has fewer than kShortestPrefix (3) characters. That rule was meant to let short forms like "Leu" match "Leucocytes", but it also matches whole analytes that merely begin with another's name. Raising the threshold would not help, because "Protein" is long enough and still wrong. The clean fix is to require equality, ignoring case, between the name and the blankless alias. Different spellings of one exam belong in the title's alias list, so any real abbreviation that relied on prefix matching probably needs an alias added. That still needs a look.

An empty name must stay a non-match. Otherwise an alias made only of blanks would become empty after stripping and match it, so I return false for an empty name explicitly. kShortestPrefix goes away, and the header comment must describe the new rule. Tests should pin these cases: "Creatinine clearance" against "Creatinine" and "Proteinuria" against "Protein" are false, a case-only difference is true, an alias with blanks matches the name without them, and an empty name is false.